The closed-set listing only works on algebras whose sets fit in one 64-bit word, so anything with more than 64 elements cannot be listed at all. We want the listing to also handle wider sets, two or four words across, while staying exactly as it is for one word. Its tests should then prove that every width lists exactly the closed sets, in lectic order, with nothing extra after the last one. The 64-element edge case should keep passing on the one-word listing, so widening the listing does not quietly break the narrow path.

Right now the test fixture owns a `listing` that takes `start(size, constraints, count)`. Its `next` fills a plain `uint64_t` and returns false once nothing is left. The lectic-order test runs 2000 random mixed algebras of up to 12 elements. For each one it walks every subset as a number, and each time `closedSet` holds it requires `next` to return true with that same subset. After the last closed set it asserts that `next` returns false twice, and at the end it checks that more than 200000 sets were seen overall. The 64-element test builds a successor chain and checks that the listed values strictly increase, that each one is closed, and that there are 65 of them.

The listing is becoming a family parameterised by word count. So the fixture object will probably hand out views through `oneWord()`, `twoWords()` and `fourWords()`, each a `ClosedSetListingOf<Words>` that yields a `ListedSet<Words>` with a `word` array. A bare `uint64_t` no longer describes what `next` produces, so both tests have to be rewritten against the new set type.

For the lectic test I'd rather not copy the body three times. I'll make it a function template over `Words` that takes the listing by reference plus a seed, and call it once for each width with the same seed 20250701. That way all three widths face the identical sequence of random algebras, and any disagreement between them comes from the listing, not from the inputs. With at most 12 elements every closed set fits in `word[0]`, so the expected value is a `ListedSet` that is default-built with `word[0] = subset`. I'm relying on default construction zeroing the upper words, and that `ListedSet` has an `operator==`. Both need checking in the header. If the upper words were left uninitialized, the comparison on wider sets would be meaningless. The failure messages should include `Words` so it is clear which width broke. Printing `word[0]` is enough there, since the higher words should be zero. The "lists beyond" message can no longer print `listed` as a number, so it just names the width and the round. The `EXPECT_GT(sets, 200000)` bound stays inside the helper, so it applies to each width separately.

The 64-element test is really about the one-word boundary, where every bit is in use. It should stay on `oneWord()` and read `word[0]` for both the ordering check and the `closedSet` check. The count of 65 stays as it is.

This does not cover sets that actually spill into a second word, since these tests never go past 64 elements. A later test with more than 64 elements on the wider listings would be the real check of cross-word carries. For now, the important thing is that the widened code still matches the one-word behaviour exactly on small algebras and still handles the full 64 bits.